Test helpers for scratch folders are spread out and named inconsistently. The SQLite tests use a temporary directory helper from the sqlite test database header, while other tests use a separate scratch-folder helper. Tests should share one temporary-folder helper from a common support location.

Today this schema test includes "platform/sqlite/TestDatabase.h" and keeps a quorlin::testing::TemporaryDirectory as a fixture member. The ConnectionPool is built from directory.path() / "projects.sqlite". Other tests create scratch space with quorlin::testing::ScratchFolder from "support/ScratchFolder.h". So two helpers do the same job, and the SQLite one sits under a platform path although it has nothing to do with SQLite. I am settling on quorlin::testing::TemporaryFolder in "support/TemporaryFolder.h". The database helpers move to "support/TestDatabase.h", and this file includes both headers.

TemporaryFolder has to offer path(), because this fixture uses directory.path(). The login-item test also relies on folder / "..." working. Every other SQLite, schema, store and pool test needs the same include and type swap. The environment-restoring helper in the AgentStore tests moves out as EnvironmentScope in the same spirit. No behaviour changes, so the existing tests compiling and passing is the check.